The default message service keeps every message it is ever shown, so memory grows without limit, and nobody sees those messages outside tests. It should print each message to stderr and keep only the most recent few. The fuzz harness must then not flood stderr with thousands of expected failed-load messages.

Today the fuzz harness relies on the default recording service. After each input it empties the public `RecordedMessages().Messages` vector so it does not grow across runs. I am reworking `RecordingMessageBoxService`. It will print every message to stderr, keep only the last `kKept` in a mutex-guarded deque, and expose `Messages()` and `Clear()` instead of a public vector. That breaks the clear call here. Worse, every failed load would be printed, which slows fuzzing and buries real crash output.

Calling the new `Clear()` would stop the growth, but it would not stop the printing. So the harness installs its own silent `IMessageBoxService` once per call through `SetMessageBoxService`. It returns 1, the same answer the recording service gives, so load code that branches on the reply behaves the same. Nothing is recorded, so no cleanup is needed per input. The test helper `MessageLog` moves to `Clear()` and `Messages()`. A test should pin down that after 1000 messages at most 16 are kept, the last one is the newest, and both the first and the last reach stderr.